The system layer can tell whether a name is a folder, but it has nothing else for looking at the file system. It cannot tell whether a name is a regular file without opening it. It cannot list what a folder holds, and it cannot give the name of the working directory. Callers higher up need these things, for example to offer or complete file names, and they should not have to reach for platform calls themselves. The result has to behave the same on Windows and on POSIX systems. Names should come back as UTF-8 on both.

Right now the Windows side has folderat, which checks GetFileAttributes for FILE_ATTRIBUTE_DIRECTORY. Nothing can test for a plain file, walk a folder's entries, or report where we are. I am adding these to the shared header with one contract: fileat, openfolder/nextentry/closefolder, and foldername. The POSIX side uses stat with S_ISREG, opendir/readdir, and getcwd. The Windows side has to match it on the points the header promises. Those are: "." and ".." are left out, entries come as whole UTF-8 names, an entry too long for the buffer is skipped rather than cut short, and only one listing is open at a time.

On Windows the wide API is the only way to get names that are not in the ANSI code page. So every name goes from UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, and a name that is invalid or too long for MAX_PATH simply fails. fileat rejects both directories and devices, which keeps it close to S_ISREG. Listing is the awkward part. FindFirstFileW hands over the first entry at the moment the listing opens, while readdir does not. So I keep the pending WIN32_FIND_DATAW and a flag saying whether it has been given out yet, and nextentry always fetches the next entry before it returns. For the pattern, I convert into a buffer of MAX_PATH − 2 so that "\*" always fits, then write it over the terminator at n − 1. Skipping an entry that does not fit falls out of WideCharToMultiByte returning 0 when the buffer is too small: the loop just moves on. closefolder must be safe to call after a failed open, so it checks for INVALID_HANDLE_VALUE.

foldername takes GetCurrentDirectoryW into a static buffer of pathmax. If the result is 0 or at least pathmax, the name cannot be had and it returns false. It trims trailing slashes, but keeps one character, so a drive root like "C:\" ends up as "C:" and the last part comes out empty. Separators are backslash, slash, and the drive colon. The POSIX version splits only at the last '/', so at the root it gives an empty name too. That roughly matches, but it is worth checking.

Tests should pin down several things. A listing of a folder with known files gives exactly those names, without "." or "..". A name longer than the buffer is passed over and the rest still come. A non-ASCII name round-trips through UTF-8. fileat is false for folders and for missing names. foldername returns the last path part, and returns false when the buffer is too small.